Some members are declared but do nothing useful, and they only add noise. HeadlessBackend's static toEpochMs and fromEpochMs are thin aliases for localMs and fromLocalMs. Alarm::GetIni is unused. Form::showInTaskbar is probably never set. They should go, and behaviour should stay the same.

HeadlessBackend::toEpochMs just returns localMs(t), and fromEpochMs just returns fromLocalMs(ms). Inside the backend they are used only by setWall and now(). The names also mislead, because the value is local milliseconds, not an epoch in the usual UTC sense. Calling localMs and fromLocalMs directly makes the meaning plain. I'm removing both statics from the class and its source file. Any other callers, probably test helpers, still need a look and would move to localMs and fromLocalMs.

While I'm here I'm dropping two other pieces of dead weight. Alarm::GetIni re-reads the alarm file for a single value, and nothing seems to use it now that ReadIni goes through load. Form::showInTaskbar is probably always left true, so FormWindow::exStyle can hard-code WS_EX_APPWINDOW. None of this should change behaviour. The existing headless tests for wall-clock setting and now() readings, including the msPerReading advance, should pass unchanged. I still need to grep for any code that sets showInTaskbar to false.